Test fixtures, benchmarks and a traffic-fill tool seed road definitions, prefab tables and free-item models by editing seg_server_t's tables through its ordinary public interface. The server's definitions should not be writable by any caller. Tests and tools still need a clearly test-only way to set up definitions.

Right now this fixture's setup reaches into the server with ctrl->seg_server->defs().road_defs.emplace_back() and sets lanes to {{2, 2}, 200, 350}. Other fixtures do the same for city_road_defs, prefab_table and freeitem_models, and so do a benchmark and the traffic fill code. That keeps a writable defs() on the public surface only because setup code needs it. I'd rather gather that access in one place. I'll add a small header under tests/road holding a static seg_server_access::defs(seg_server_t&) that returns the mutable tables. Every setup site then becomes a mechanical rewrite, and the server can later make defs() private or friend-only.

Per-table setters on seg_server_t would be the other option. They would widen the production API further and would need one setter for every table the tests touch. Each caller includes the header by a relative path; for this file that is ../../road/seg_server_access.h. The tests themselves need no new assertions. They should seed exactly the same definitions, so existing expectations must still pass unchanged.